Project data files carry a two-byte version. Today any version is read: version 0 gives only the dictionary names, and an unknown later version is read as if it had the version 2 layout. A file saved by a later release can therefore be loaded with its fields mixed up. Only the versions this release knows, 1 and 2, should load. Any other version should be refused as a damaged file, and the error should name the version.

Right now CProjectDataFile::Read goes by the version number. For version 0 it reads the names and stops. For any version from 2 up it reads the filters with the version 2 layout. The old test even pins this: a version 5 file is expected to give version 2 filters. That is the cause of the problem. A later layout read as version 2 has its fields taken for others, and nothing warns the user. I'll make Read accept only 1 and 2. Any other value throws CArchiveException with the file name and the message "Unknown project data file version N". I throw rather than fall back to the nearest layout because a guessed layout cannot be trusted. The throw also uses the path that truncation errors already go through, so CWebProject::LoadProject should probably log it under kArchiveErrorId with no new handling. I still need to check that.

The reader test changes to loop over 0, 3 and 0xFFFF, setting both version bytes. It expects the exception, the file name and the message. In the web project file tests, one case list covers 0, 1, 2, 3 and 0xFFFF. Version 1 uses a hand-written version 1 body, and the others use the body from Write after the version bytes. Versions 1 and 2 must load and give the name "Site". All others must fail, leave the name empty and log kArchiveErrorId. 0xFFFF checks that the high byte is read too.